The work limit that keeps a plot, its extents or a graphic selection from stalling counts only entities placed through inserts and hatch pattern lines. A small file can still take a long time through work that is not counted, such as curves with many points, dense dashes or long runs of text. Meanwhile, ordinary drawings whose blocks place many entities per object, like trees or furniture, hit the limit too soon. When an operation stops, the reason it reports should name the kind of work that used up the allowance. Today it always blames the inserts.

Today `AcDbExpansionBudget::charge` takes a count of units, and the budget from `instanceBudget` is at least `kMinInstances` (1 << 20) plus `kInstancesPerObject` (64) for each object. Both constants are public on `AcDbBlockReference`. Everything is measured in one unit. The hatch code already tries to fold ink length into that unit: it charges one per line plus one per 32 device units of ink. The points of curved loop edges, dashes and characters are not charged at all. `budgetReason` is documented as following "the drawing's inserts", so a plot stopped by a fine hatch pattern explains itself wrongly.

I want each kind of work counted in its own natural measure and converted to a common unit at the point of charging. That means a `Work` kind on `charge`: entities placed (grid cells included), curve points, pattern lines in 32-dot lengths of ink, dashes, and characters. The amount becomes a double, so fractional costs like pattern lengths no longer need rounding at each call site. Each kind gets a per-unit rate so that one unit costs about what placing an entity does. I keep spending per kind as well as in total, so `budgetReason` can name whichever kind spent most. An alternative is to keep `size_t` units and have every caller convert. That scatters the rates across renderers and loses the breakdown the reason needs.

With the costs now counted more honestly, the allowance can grow. The floor goes to 1 << 21 and each object adds 1024, so a drawing whose blocks place about a thousand entities per object is done whole. The constants stop being public and move beside the rates, because callers only need `instanceBudget`. The plot's `charge(Ctx&, …)` wrapper takes the same amount and kind. `drawHatch` then charges its loops' vertex count as curve points when it exceeds 16, and drops the path if that is refused. I am also dropping the `Bounds*` parameter of `addDefinitionGeometry`. Extents are instead folded through thread-local state that is set while the outermost definition is expanded, so an outline used for extents is still never held whole. I need to check every caller of the old signature and every place that passed `Bounds`.

Edge cases matter. The stop test should be written as "not spent ≤ budget" so a NaN amount also stops the operation. `beginWhole` must reset the per-kind totals along with the total. Tests should cover these cases: a small file with a hatch of many curved loops, or a dense dashed pattern, stops quickly with a reason naming that kind of work. A plain large drawing full of block inserts is drawn whole. A self-inserting block or a fanned-out nest still stops and still reports the inserts.